The shared table of system-command test cases in the saver window tests still uses a k-prefixed name, `kSysCommands`. That breaks the naming style the rest of the test code is moving to, where constants are named without a `k` prefix. The table and every use of it should follow that convention. The behaviour the tests check must stay exactly the same: full-screen swallowing of task-switch and screen-save commands, and preview forwarding of every command.

Right now `kSysCommands` is a file-level const array of `SysCommandCase` entries. Each entry pairs a command value with whether full-screen mode swallows it. The table covers the plain `SC_NEXTWINDOW`, `SC_PREVWINDOW` and `SC_SCREENSAVE`, which are swallowed. It also covers variants with low bits set (`| 0x2`, `| 0xF`) and `SC_MOVE`, which are not. Two tests loop over the table. `FullScreenSwallowsTaskSwitchAndScreenSaveCommandsExactly` checks the return value and the change in `TimesReceived(WM_SYSCOMMAND)`. `PreviewForwardsEverySystemCommand` expects each command to arrive exactly once. The only thing to fix is the `k` prefix on the table's name.

I'll rename the array to `SysCommands` and update both range-for loops that read it. I won't touch the struct, its fields or the table contents. This is a pure rename, so the test data and the order of the cases stay the same. Other name styles are possible, but plain PascalCase matches how `SysCommandCase` and the test names are already written here. The name `kSysCommands` is used only in this translation unit, so the rename is probably local. Still, I should grep for `kSysCommands` in case another file refers to it through a shared header or a copied helper.

No new test is needed. The existing two tests should still build and pass unchanged, and the rename is correct if they keep the same results. If any reference is missed, the compiler will report it.